When a BibTeX file is damaged all the way through, every damaged entry adds its own warning. On a large file the warnings can take more memory than the text itself. An xdata that names several missing entries also gives more than one complaint. The reader should still read every entry. It should report at most a thousand warnings and then say how many more there were. Missing xdata names for one entry should come as a single warning.

Right now the Warnings helper pushes every message into the caller's vector without any limit. ParseBibTeX then stable-sorts the new warnings by line after the BibReader runs, because entries that were scanned ahead get warned about out of order. So a file of 1500 unterminated "@book{k, title = {T…}" entries gives 1500 warnings. I'll give Warnings a cap of 1000, counted from where this read began in the vector. Wanted() will be false past the cap, and Add will skip the costly LineOf lookup when nothing will be stored. Skipped warnings go into a counter instead. A Finish step, called at the end of Run, does the sort that used to sit in ParseBibTeX and then adds one line-0 warning, "N more warnings are not shown". EntryScanner only builds its long message when warnings are wanted. Its else branch now has to record an empty one so that the count stays exact.

The sort happens before the summary is added, so the summary stays last. The 1000 kept warnings are the first 1000 in the order they were added. When entries were scanned ahead, those may not be the 1000 lowest lines, which is acceptable. For xdata, BibLinks is being rebuilt to resolve each named entry once. I'll want missing names grouped as "gone" and 2 more. The tests should check that all 1500 entries are read, that 1001 warnings come back, that the thousandth is at line 1000, and that the summary reads "500 more warnings are not shown".